The screen file's draw records for bitmaps copied into a window give an origin plus width and height, with no indication of what kind of draw they are. Image draws should instead be tagged as images and give their right and bottom edges as x2 and y2, so that readers can tell draw kinds apart and read extents directly.

Today ui::FormatScreen writes a bitmap copied into a window as a draw element with x, y, width, height and image. In this test, the host's client area starts at screen y 26, and the 8 by 4 copy appears at x 10, y 236. I want each draw element to start with kind="image" and to carry the far corner as x2 and y2. For this copy that means x2 18 and y2 240, so the end is exclusive: origin plus size. Using exclusive edges keeps the numbers consistent with how the width and height already add up. The formatter needs changing, and probably anything else that parses screen files does too.

The test has to pin down the exact attribute order and values for the small copy. For the copy that is too large for a screen file, it has to confirm the oversized draw is still left out while the earlier draw at 10,236 remains until the next paint. I check for both x2="2000" and width="2000" being absent. That way neither the new format nor a leftover old-style attribute lets the oversized copy slip into the file.